Setting the key-file folder rewrites 共通データ.txt, and that rewrite can quietly change items it was never meant to touch. A quote inside an item is written bare. A trailing line feed after a number is dropped. Commas, TABs and blanks at an item's ends may not survive. Notes written after a TAB beside an item are lost. Items the reader could only guess at (an open quote, text after a closing quote) are saved as the guess. Only item 5 should change. If the file cannot be rewritten so that every other item and note reads back exactly as before, nothing should be written, and the user should be told why.

Today `CommonSettingsWithFolder` reads the items and refuses a file that was not read exactly or that has fewer than ten items. Then it writes one line per item. Item 5 becomes the quoted folder. Every other item must fit the code page. A plain number, or any text containing a double quote, is written bare. Everything else goes through `plat::quoted`. That rule was built for a reader that took a quote inside unquoted text literally, and it breaks down now that the reader handles more of the format.

The reader now treats a doubled quote inside a quoted item as one quote, the way Excel writes it. It splits a comma-less row into cells at TABs and stops at 0x1A. Because of this, writing text with a quote bare no longer round-trips. `plat::quoted` on its own probably does not double the inner quotes either. Cells after a TAB on an item's line, which I'll call the item's notes, are thrown away entirely. `isPlainNumber` has its own flaw. It uses `^...$`, and `$` also matches just before a final line feed, so an item like "4\n" counts as a number, gets written bare, and loses the line feed.

My plan is to stop patching the quoting rule case by case and make the rewrite prove itself instead. First, I anchor `isPlainNumber` with `QRegularExpression::anchoredPattern`, so only digits standing completely alone are written bare. Every other item is written in quotes, with inner quotes doubled. That one form keeps commas, TABs, line ends and edge blanks as they are. Second, each item's notes go back on its line after a TAB. A note cell is quoted only when it would read differently bare, which means it holds a quote, comma, TAB, CR or LF, or starts or ends with whitespace. Otherwise it stays exactly as the user typed it. Third, I set `s.items[4]` to the folder up front and build every line the same way. The code-page check then covers the whole line, notes included, instead of the item text alone.

The rewrite should also refuse any file whose items were not read as written, meaning a quote never closed or text after a closing quote. That case gets a new outcome, `SettingsNotAsWritten`. Finally, I read the produced bytes back with `ReadSettingsItems` and compare. They must read exactly and as written, and give the same items and notes. If not, the result is `SettingsWouldChange` and nothing is written. This last check is what guards against encoder and reader drifting apart later. Both new outcomes need entries in `LockOutcome` and messages in `LockMessage`. The header comment describing the rewrite should be updated too.

Some edge cases to keep in mind. An empty note after a trailing TAB must survive as a bare empty cell. A file with LF line ends comes back with CR LF, but its items do not change. A UTF-16 file without a byte-order mark, or one ending in 0x1A, is still rewritten in the code page. A folder containing a quote, or a character outside the code page, is still refused as `BadFolderText` before anything is read.

Tests should be table-driven and pin down the exact written bytes for each of these inputs:
- a quoted month containing a line feed
- an Excel-doubled quote
- a bare item containing a quote, which comes out quoted and doubled
- a comma, a TAB and edge blanks inside quotes
- notes beside items, including an empty one and a quoted one
- unmarked UTF-16
- a trailing 0x1A

They should also cover the refusals, checking that the file is left as it was in each case.